Callers that want to set a named variable on the current model have to find the top part and pass it themselves. They should be able to give just a name and a value, optionally with a comment, and have it go on the active 3D document's top part. Quietly doing nothing when there is no document is fine. This also repeats the same wide-string helper in several source files, and that copy should go away here.

Today every caller of drAddVariable has to pass a part. To reach the active model's variables, a caller has to get the top part by hand first, from R().IDoc3D or from R().Part. I'll add an overload that takes name, value and comment, looks up R().IDoc3D->GetTopPart(), and forwards to the existing part-based drAddVariable. When there is no 3D document, it passes an empty SmartPtr. That fits the header's rule that a missing context ends quietly with the "nothing" result, assuming the part-based version already checks for an empty part, which I still need to confirm. I'll also add drSetValue(name, value) as a thin wrapper that passes an empty comment. I'm not repeating the variable lookup logic in either one, so there is a single path.

The local W helper in this file's anonymous namespace now clashes with the inline drApi::W in the header, so I'll drop it here as the sibling files do. A test should check that a variable lands on the top part, and that nothing breaks or is created when no 3D document is open.